When the selection moves by keyboard, whether with the arrow and navigation keys or by typing a row's first letter, the new row is first reported as selected and only afterwards as focused, in a separate change notification. A native list view reports both in one notification. Apps that handle item changes can see a selected row that is not yet focused. The keyboard paths should report selection and focus together in one change.

Today `move_to` (on its `!ctrl || single` branch) and `on_char` call `select_only`, which clears the other selected rows and sets only `LVIS_SELECTED` on the target. Focus follows through `set_focus_item`, which is a second state change on the same row. So a listener gets a notification with the selected bit but not the focused bit, then another one. `select_only` is gaining an optional `focus` argument that puts `LVIS_FOCUSED` into the same `set_state` call. I pass `true` at both call sites here. The default stays `false`, so callers I leave alone keep their current behaviour.

I keep the `set_focus_item` call after it, because it probably also updates `st.focus` and unfocuses the old item. I still need to check that it does not send a second, redundant notification for a row that is already focused. The ctrl-without-single branch moves focus without selecting and does not call `select_only`, so it is untouched.

A test should press an arrow key and a letter key, then assert that the target row gets exactly one item-changed notification, with both bits in its new state.